The help window does not close when Esc is pressed. Keyboard users expect Esc to dismiss a secondary window like this one, as it already does for other windows in the program. Pressing Esc while the help window is active should hide it, and this should be pinned by a test.

Today m_help->showHelp() returns a HelpWindow that stays visible until it is closed with the mouse or outlives the main window on exit, as helpOutlivesExit checks. Nothing makes Escape dismiss it, so a keyboard user is stuck with a window they can't easily get rid of. The editor is gaining Esc handling at the same time. For the help window it is simpler, because there is nothing to discard and so no question to ask. Esc should just close or hide it.

The HelpWindow code probably needs a key handler or a shortcut bound to Escape, and that still needs a look. The test I'll add, escapeCloses, shows help, waits for it to become active so the key goes to the right window, sends Qt::Key_Escape to it, and checks that help->isVisible() is false afterwards.